The backup archive tests do not check how listing behaves on broken input. Nothing pins down that listing a header-only file raises a stream error, or that listing a missing file raises an open error. A truncated archive should still list its one entry. There is also no test that corrupted cabinet data cannot crash listing or extraction. We want both behaviours covered, so that a damaged backup on disk gives a clean error and never takes the program down.

The damaged-files test already checks extraction messages and that nothing half-written stays in the output directory. It says nothing about listing. Listing reads only the header and the file entries. So I want to pin three cases. The fixture "headonly.kvb" must throw EStreamError. A path "missing.kvb" that does not exist must throw EFOpenError. The fixture "truncated.kvb" must still list exactly one entry, because its entries are intact even though its data is cut.

Beyond the hand-made fixtures, the dangerous inputs are bad lengths and offsets in the header, folder and file entries, and one-off files will never cover those. So I'll add a small deterministic fuzz test. It builds a real cabinet with MakeWindowsCabinet and two members, then runs 300 rounds. Each round changes one to four bytes, mostly within the first 80 bytes and every third round anywhere. Every fifth round it also cuts the file to a random length. A fixed linear-congruential seed keeps any failure reproducible, which a real random source would not. Each round calls List and TSTCabReader().ExtractFiles into a fresh output directory and swallows Exception. The only thing the test asserts is that neither call crashes or throws something outside that hierarchy. I don't assert the exact messages, because the random edits make them unpredictable.